On Windows, case folders and downloaded recording files can end up stored under a different name than the program asked for. A case number ending in a dot loses the dot, and names such as CON or COM1.pdf are refused outright. Later lookups then miss the folder or the file fails to save. Names should come out the same on every system and never be silently altered or rejected by Windows.

Today case_folder_name only strips hyphens from safe_case_number, and media_target_name joins the case number, the index and the sanitized file name. The worker builds case_folder_ straight from safe_number. Nothing accounts for Windows dropping trailing dots and blanks, or for its reserved device names, which are refused with any extension. So "0001234-56.2020.8.26.0100." asks for one folder name while Windows stores another. I want one shared helper in fs_util. It trims trailing dots and spaces. Then it takes the stem before the first dot, drops trailing blanks from it and uppercases it. If the stem matches CON, PRN, AUX, NUL, COM1–9 or LPT1–9, it inserts an underscore before the dot, or at the end when there is no dot. I apply it on every platform, so the engine and the window agree on the name. Doing it only under _WIN32 would let the two drift apart. The helper goes into case_folder_name, media_target_name and the worker's folder path.

The test table needs to pin down several edge cases. Names that are only dots, and empty names, must yield "". "AUX .mp3" must become "AUX _.mp3". Near-misses must stay untouched: CONSOLE.pdf, COM10, and CON appearing in the middle of a longer name. Lowercase device names must be caught too.